The shared test helpers can build an SMF header and single track chunks, but nothing more. A test that needs a whole file must count its tracks by hand for the header. Nothing builds a RIFF RMID wrapper at all. Checking what the reader produced means comparing events field by field, and when that fails the message is hard to read. I want a short way to write complete files and RMID-wrapped files, and to compare parsed tracks as readable text lines, so tests stay brief and failures show exactly which event differs.

Today the header has `smf_header`, `mtrk` and `concat`, plus byte helpers such as `bytes_of` and `be32`. It probably also has `le32`, since I want to use it, but I still need to check that. To build a file, each test concatenates a header and its chunks, and it must pass a track count that can drift from the bodies it actually supplies. I'll add a builder that takes the form, the division and a list of track bodies, and derives the count from the list size. That way the header and the chunks always agree.

For RMID, a RIFF chunk is an id, a little-endian size and the content, with a pad byte after odd sizes. That padding is the edge case I care about. The pad byte isn't counted in the size. The RIFF form's size is 4 for "RMID" plus exactly the chunks given. A test that wants a wrong size can still hand-build one.

For comparisons, I'd rather turn each event into a line like "@96 FF 2F": the timestamp, then hex bytes. gtest can then diff vectors of strings and show the offending event directly. A custom matcher or field-by-field checks would be noisier. Channel events don't store their status byte, so I rebuild it as 0x80 + 16·type + channel, masked to a byte. After that come the data bytes from `data_of`, which I assume already exists and gives a meta event's FF and type bytes. I'll use `snprintf` into a 4-byte buffer. " %02X" of a masked byte fits exactly with its terminator, so I need `<cstdio>`. A `Lines` alias keeps the expected values short. Tests should pin the end-of-track text and an odd-sized RIFF chunk's pad byte.